In a window narrower than 16:9, such as a tall portrait one, container and inventory screens run past the window's sides, so cells, labels and the frame get clipped. The whole screen should shrink evenly to fit inside the window and keep taking clicks where its cells are drawn.

Today ContainerScreen builds board_ from the inventory and the two textures only. The board therefore has no idea how wide its framed panel is, and it cannot scale itself down when the window is narrower than the panel. The panel's inner width is already in the layout as layout.panel_scale.x, and the dark frame adds a little more around it. So I give board_ that full outer width, the inner width plus gui::PANEL_FRAME. The board can then work out one share that keeps the frame within the window's margins and apply it to its root, with positions still measured about the view's centre. The same constructor argument goes into InventoryScreen, using its PANEL_W.

Member initialisation runs in declaration order, so I read the width from the `layout` parameter and not from layout_. That stays valid only while board_ is initialised before layout_ moves the parameter away, and the declaration order still needs a check. A test should cover a tall window, where the root's scale equals the computed share and the frame spans the window less its margins. It should also check that count labels sit on their cells and clicks still land, and that 4:3 and 16:9 windows keep scale 1.